When a health check moves the governance baseline, because a change was accepted through review, nothing lands in the audit trail. The move only appears in the debug log. Each accepted baseline move should be recorded in the audit trail with its repository and commit, so the trail accounts for why the baseline changed.

Right now HealthCheckService::apply writes each verdict event to debugLog as "governance: …" and saves verdict.baselineToStore through BaselineStore. It saves only when setup is complete and the status is not offline. Those events never reach the AuditRecorder that AppDelegate already hands to AuditObserver. I'll give the service a setter holding a QPointer<AuditRecorder>, so a recorder destroyed before the service can't leave a dangling pointer. AppDelegate then wires m_context.audit in whenever a health service exists. Recording has to sit in the branch where the save succeeded. If I recorded alongside the debug logging, the trail could claim a move that never happened: a failed write, offline, or setup mode. Every event in that branch did move the baseline. So each one gets kind "baseline" with repository and commitSha as details. The debug logging stays but moves after the save.

The existing parameterised test should attach a recorder and pin down that only the "reviewed" case produces exactly one record. That record should have kind "baseline" and a message mentioning "merged in #1". Every other case should record nothing.